File > Scan… does nothing in the main window. No part of the window responds to the scan command. Users need it to open one scanner window, and it should stay at one window however often they choose the command. After they save a scan and the window closes, the new document should show up in Documents.

Right now MainWindowParts builds its search, document-menu and panel-menu parts and wires them in wire(). The context has a scanner slot, but nothing in the window fills it, and nothing registers the scan command. I am adding a scan part, ScanCommand, as a member constructed from the context. In wire() I give it the same onSideBarNodeChange hook that panelMenuActions uses, so it can refresh Documents or Collections after a save. Then I install it and point m_ctx.scanner at it. I remember the previous scanner before replacing it. In the destructor I restore that one only if the slot still points at our member, so I don't stomp a later owner. I could just null the slot, the way search is handled, but restoring is kinder to whatever was there before.

The test should check that ctx.scanner is the part. It should check that running menuScanClick twice gives the same window. Finally, after saving, the window should go away and the saved title should appear in the Documents grid.